The sample live-room server used by the tests only hands out stream addresses that point nowhere, so no test can check that a resolved address actually plays. It also gives no sign of when each room page was requested, so the new paced, engine-backed resolving cannot be checked for how far apart its page loads are. I want a sample web-site room whose stream this server serves itself from a directory of prepared HLS files. When asked, the server should also report each room-page request with a steady timestamp, so tests can measure pacing.

Today every room the sample server describes gets its addresses from `TierAddress`, which builds them in either the present-day form or the recorded 2026-09 forms, and none of those hosts are anything the test process can reach. `Answer` dispatches on host and path: the web-site hosts go to `WebSiteAnswer`, reflow paths and share tokens are handled below, and nothing serves stream files. The server also writes nothing about the requests it receives, so a test cannot tell when a page was loaded.

I'll add a fourth `Shape`, `kLoopback`. For that shape, `TierAddress` points at this server's own port under `/hls/`, using the tier's key, `.m3u8` or `.flv`, and the same `?expire=` query the other shapes carry. It still returns nothing first when the tier has no HLS for a requested HLS address. The catch is that `Answer` is a plain function handed to `server_` and captures nothing, so it cannot read the instance's port. I'll keep the port in a file-level `std::atomic<int>` and set it in the constructor from `server_.port()`, which also covers a port chosen when the server binds. It has to be atomic because the server's thread reads it while the constructor writes it. One consequence is that two live instances would share whichever port was set last. The tests probably run one at a time, but that is worth keeping in mind.

`WebSitePage` currently swaps in the recorded tiers for any shape other than `kToday`. That would wrongly pull the loopback room onto recorded tiers, so the condition becomes `shape == Shape::kRecordedDesktop`, and the loopback room keeps today's origin/hd/ao tiers. A new web rid, `kLoopbackWebRid`, in the header maps in `WebSiteAnswer` to a live room (status 2) with its own room id. The header comment should say that the stream comes from origin.m3u8 and its segments in the directory.

Serving files is handled by a small `StreamFile`, checked in `Answer` before any host dispatch so that any host can fetch `/hls/`. It takes the name after `/hls/` and drops the query. It answers 404 if `QIRLEN_SAMPLE_HLS_DIR` is unset, the name is empty, it starts with a dot, or it has any character outside lowercase letters, digits, underscore, dot and dash. That keeps reads to plain file names inside the directory. A missing file is also a 404. A name ending in `.m3u8` gets the Apple mpegurl type and anything else is treated as a transport-stream segment. An `.flv` request would come back under that segment type too, but the loopback room is meant for HLS.

For pacing, `LogLoad` prints `load <steady ms> <host><path>` and flushes stdout, but only when `QIRLEN_SAMPLE_LOG_LOADS` is set, so existing tests see no new output. It fires for the web-site hosts and for `/webcast/reflow/` paths, which are the room pages the engine loads, and not for stream files. It uses the steady clock because the resolver's pacer works on the steady clock too, and wall time could jump. Flushing matters because a test reading the pipe needs each line as it happens.

Tests should pin down a few things. Resolving the loopback room gives an address on the sample server's own port that fetches the prepared origin.m3u8 with the playlist type. Names with a slash or a leading dot get 404, and so does any request when the directory variable is unset. With logging on, consecutive `load` lines are spaced at least the configured pace apart.